A saturation run can leave broken or misleading files. Its tables are emptied and rewritten as soon as the run starts, so a run that fails halfway destroys the previous good results. When two samples share an id, or their ids differ only in characters a file name cannot hold, their pictures get the same name and one silently overwrites the other. Nothing in the summary table or the page says which picture belongs to which sample. Ids with characters XML forbids are changed in the pictures without any notice. Each output should replace the old file only when it is complete. Every sample should get its own picture, linked from its row, and the user should be warned when an id is altered.

At the start of a run, `open()` calls `replace_file` on the table and the summary, writes the header lines, and each sample then streams into those files. `close()` only closes them. Once a run has begun, the old tables are gone, and a failed write leaves truncated files in their place. Pictures and the diagram command go through a local `write_file`. The page already takes the careful route: it builds a `.part` file and swaps it in with `replace_atomically`. I want the tables to get the same guarantee, and I want it from one mechanism, not two.

So the tables, the summary and the page will all write through an `output_file`. It opens a temporary file beside its target, receives text with `put`, reports failures through `written`, and then either `commit`s or `discard`s. `close(whole)` then becomes simple. After a whole run, which includes an interrupted one, the page is written and each table replaces its target. After a failed write, the page is dropped, both tables are discarded, and the old targets stay as they were. One choice here is deliberate: if the page itself cannot be written, I discard the tables too, so a run never leaves new tables beside a page that could not be written. `write_page` copies the kept figures into the page in fixed-size chunks through `put`, not through `rdbuf`, so every byte passes the same failure checks. Single whole files, meaning the pictures and the diagram, use `write_whole_file`.

Picture names come from `picture_name(s, count)`, and nothing stops two names from colliding. I will keep a set of the names handed out so far. When a name is already taken, I try the stem plus "-2", "-3" and so on, before ".svg", until one is free. Because every candidate is checked against the set, an id that happens to be spelled like "x-2" still cannot clash with a generated suffix. The name must exist before the summary row is built, so I compute it first. Only when pictures are written does the summary gain a final `picture` column, and the page row's status names the file. Then a reader can match a row to its picture even after renaming.

For ids, `xml_admits` reports whether an id holds characters XML forbids: control characters other than tab, newline and carriage return, DEL, U+FFFE and U+FFFF. `xml_text` now turns U+FFFE and U+FFFF into U+FFFD. When pictures are produced, the saturation run warns once per sample, and `run_diagram` warns for each point it plots. Both use one shared message, so the wording cannot drift.

A few smaller points go with this. The command line now checks that each output's folder exists and can be written, so I switch to `create_directory`. The pictures folder is then made only inside a folder that already exists, and no deep tree appears from a typo. The summary line on standard output gets checked with `standard_output_written`, so a closed pipe stops the run. Each CSV append passes `req_.texts` so that the text handling follows the request. The batch side does the same, and I should check that the request type carries that field for saturation too.

Tests should pin down the following. A failed write leaves existing tables and the page byte-for-byte unchanged, and leaves no temporary files behind. An interrupted run still writes complete tables and a complete page. Repeated ids, and ids that differ only in forbidden file-name characters, produce distinct "-2" and "-3" pictures, and the summary's `picture` column and the page name exactly those files. An id with a control character or U+FFFF triggers the warning in both the saturation and the diagram commands, and comes out as U+FFFD in the SVG.